When a fault ends the connection, the records stay on screen and still go into reports. Nothing ensures the report stops naming the instrument that just dropped off. The device should be marked as not identified while disconnected, so a PDF made then cannot show a stale ID or version. It should count as identified again once the link comes back.

In faultEndsConnection the device already drops its connection on a fault. It clears cmd_queue and rec_queue, closes the port and restarts scan_timer, but it keeps the records, because those are still shown and reported. What nothing asserts is that the identity goes too. The protocol sets device_id and device_version from the 0x8A reply, and that reply should now also set identified. The report side probably reads identified to decide whether to print the instrument's ID and version. That flag has to fall with the connection, or a report made while unplugged names hardware that is gone.

I keep the records and drop only the identity, since the held records are still wanted. The disconnect path needs a look so it clears identified. In the test I check !d->identified alongside !d->connected once the fault has happened. After sim->plug() and the connected signal, I check d->identified is true again, which shows that reconnecting runs identification anew. The protocol test should also pin down that decoding the ID frame sets identified.